Two places decide whether a registry value goes into registry.reg as comment lines: the .reg writer and the backup code that writes the restore note. Each trims the key path and builds the HKEY_...\path form itself, converting the hive name slightly differently. If they ever disagree, the note points people to the native-call route for the wrong values, or misses some. I want one definition of the spelled key and of "kept in comments" that both sides use, and simpler comment-line building in the writer. The bytes written to registry.reg must stay exactly the same.

Today `RegFile::Add` strips trailing backslashes from `keyPath`, looks up the hive with `FindHive`, and joins `Ascii(info->name)`, a backslash and the path into `key`. The backup code's `InCommentLines` repeats the same steps, but it converts the hive name with `Utf8ToUtf16` and tests `RegFileCanSpell(value.name)` next to `RegFileCanSpellKey`. Hive names are probably plain ASCII, so the two likely agree now. Still, the rule lives in two places that can drift apart, and the restore note depends on matching whatever the writer really does.

I am putting the trimming in an inline `KeyPathTrimmed`, the spelled key in `RegFileKey`, and the predicate in `RegFileKeepsInComments`, all declared in the header. `InCommentLines` in the backup code then becomes a one-line call to the predicate. I thought about having the backup code call the writer and inspect its output, but asking a predicate is cheaper and says what is meant. `RegFileKey` is defined in this file and uses `Ascii`, so the writer and the predicate share one conversion.

The second cleanup is in `Add`'s unspellable-key branch. It calls `RegValueLines`, then either throws that result away and rebuilds the `;name=hex:` and `;data=` lines by hand (spellable name), or erases the result up to the first CRLF to drop the name-warning line (unspellable name). Both paths produce the same comment block, so I am moving that block into a file-local `CommentLines`. `RegValueLines` will prepend its warning line to it, and `Add` will append it straight after the key's hex lines. The string surgery goes away, and so does the hidden dependence on the warning being exactly one line.

A test should pin down byte-for-byte output for four cases: spellable key and name, unspellable name only, unspellable key with a spellable name, and both unspellable. The both-unspellable case must still carry only the key warning, not the name warning. Keys ending in one or more backslashes must give the same section name as keys without them. For a set of hive, path and name combinations, `RegFileKeepsInComments` should be true exactly when `Add` writes the value as comments. Callers of the old `InCommentLines` still need a look to confirm they build on the shared predicate.